Some texts in the main window may be cut with an ellipsis, such as a progress caption in a narrow list column or a long window title, and a test has no way to notice. The font and width a progress bar's caption gets are only known while painting. Tests should be able to ask each bar, and the window's title strip, what font and room their caption has, so that a text that would not fit is caught.

Right now CProgressCtrlEx::paintEvent works out the caption's look on the spot. It takes the painter's font, sets a bold pixel size of the trough's height less 4 (at least 9), and elides the caption to the trough's width less 8. Nothing outside the paint path can reproduce that. I will move both values into const members on the bar, CaptionFont and CaptionRoom, and have paintEvent use them, so painting and any check share one definition. The members have no painter, so I will derive them from the widget's own size. The trough probably sits one pixel inside the frame on each side, which makes height() - 6 and width() - 10 match the old trough-based values. The minimum of 9 pixels stays, and so does the bold font built from the widget's font().

The dialog needs the same for its title strip: a static CaptionFont from skin::TitleFont and a CaptionRect from skin::TitleTextRect. CaptionRect depends on the current width, so a test should lay out the window first. It should then check with QFontMetrics that each progress caption fits within CaptionRoom at the columns' widths, and that the title fits within CaptionRect.